The data log still shows its own message box when its log file cannot be opened, even though the link's rule is that nothing inside it shows messages. That failure should be reported the same way as other background faults, so callers and tests decide how it is shown.

Today `RadioLink` builds its `DataLog` with the `Prompter`, as `log(dir, options, prompter)`, so the log probably raises the box itself when the file will not open. That breaks the header's promise that nothing in the link shows a message. It also leaves the log tied to the UI. The header comment only allows port-thread faults to reach listeners, so the log's case has no place to go.

I give the log an open-failure listener and move the wording into `failure_text` beside the other texts. I add a small connector next to `ConnectFaultBoxes` that calls `ShowFailure` with that text. I could instead let `DataLog` call `ShowFailure` directly, but then it would still depend on `Prompter`.

The new text is "Erroring opening logfile.dat" with the caption "LogFile Error". I keep that wording, but it still needs a check against what the log shows now.

The listener must be set before anything is logged, or an early failure is lost. So I connect it in the constructor, and the comment says so. The lambda holds `prompter` by reference, which matches how `ConnectFaultBoxes` already works.

The `DataLog` constructor and any other callers or tests that pass a prompter have to change with it. A test should cover two cases. When the log file cannot be opened, a fake prompter gets exactly one box with that message and caption. When no listener is set, the failure raises no box and nothing breaks; how `DataLog` treats an empty listener still needs a look.